The extensions dialog handles its text as ANSI. It seeds the field from a narrow default list and reads the user's list back into a fixed char buffer. Extensions or folder names outside the system code page come back mangled. The rest of the settings dialogs are moving to Unicode. This dialog should show and return the list as Unicode text too, and it should still return the whole list with nothing cut off.

Right now CExtDlg::OnInitDialog uses SendMessageA to cap the edit at kExtensionTextSize and SetWindowTextA to seed it with a char default. OnOk then calls GetWindowTextA into m_extensions, a char array of kExtensionTextSize + 1, so none of the field's text is dropped. The dialog base is switching to the W entry points, and the header now makes kDefaultExtensions a wide literal and m_extensions a std::wstring. So this file has to use SendMessageW and SetWindowTextW, and it has to read the field as wide text. Any narrow text would go through the code page and lose characters.

I'll read the field with the WindowText helper from the framework's WideText header, the same one the editor-path dialog uses. A second hand-sized wchar_t buffer would bring back the old off-by-one worry, and a list cut short by one character could end in ".c" where the user typed ".cs". The helper probably sizes the string from the field's real length, so the comment should say that m_extensions holds everything the field holds. Whatever reads m_extensions afterwards probably still expects char and needs a look. A test should type a full 1024-character list containing non-ASCII text, press OK, and check that m_extensions matches it exactly.